Several query functions in this file repeat the same tail. After the query runs they set the caller's error, free the partly built list if the query failed, and return either the list head or null. The version and device-info getters repeat another block: they reject a socket that is not positive, send the information request, and treat a reply shorter than 11 bytes as an error. Each copy is a place where the behaviours can drift apart. I want each of these shared in one place, with no change in what callers see: the same error codes, the same returns and the same freeing.

Today NetworkHdGetWindowsState, NetworkHdSearchInput, NetworkHdSearchInputExt and NetworkHdRecordSearch all finish the same way. They take the int returned by their query, call setErr(err, e), run freeChain(list.head) and return nullptr when e is non-zero, and otherwise return list.head. The node type differs in each, but the steps are the same. NetworkHdGetVersion and NetworkHdGetDeviceInfo also both open the same way. They set *err to 0 and return null if socket <= 0. Then they call infoRequest with object 0 or 1 and set *err to -8 if the exchange gives fewer than 11 bytes.

For the list tail I want one small template over the node type. It takes the Chain<Node>, the query result and err, and it does the set, free and return in exactly the current order. A template fits because each caller already has a typed Chain and returns a typed Node pointer. A void-pointer helper would lose the return type. Keeping setErr before the branch matters, because on success the existing code also writes 0 into *err.

For the info requests, the code suggests a simpler option: leave the socket check in each caller and only fold in the length check. But the socket check and the short-reply check are both "there is nothing to read" outcomes, and each sets a different error. So I will replace infoRequest with a helper, readInfo. It does the socket check, builds Request::data(9, object), runs the exchange and applies the `< 11` test. It returns false with *err already set to 0 or -8. The callers then need only `if (!readInfo(...)) return nullptr;`. I'll document the two error values on the helper, since they are now hidden from the call sites.

Edge cases to keep. A socket of exactly 0 or a negative one still gives err 0 and null, and no request goes out, because the check happens before the Request is built. A reply of exactly 11 bytes still passes, so GetVersion can compute reply.length() - 11 as zero and return an empty string. The later malloc failure paths in both getters still set their own -8 and are not touched. The Reply(100) stays in the caller, because the caller reads from it after a successful readInfo.

Nothing outside this file has to change for this, since both helpers sit in the anonymous namespace and the exported signatures stay the same. The same cleanup is going on elsewhere, in control-command helpers and shared test session setup, but that is independent work.

Tests should pin the observable behaviour. The version and device-info calls with socket 0 and with a negative socket should return null and set err 0, and the fake decoder should see no request. A short reply should give null and -8. A normal reply should give the text or struct with err 0. For the list queries, a failing query should return null with the query's error code and leak nothing. A successful one should return the full chain and set err to 0.